Records are reference-counted, but every holder retains and releases them by hand. The device job retains each record in its constructor and releases in its destructor. The settings page juggles retain and release when the current device changes and again in its own destructor. The tests carry a private wrapper that can only release. Each new holder is one more pairing someone can get wrong, and a mistake means a leak or a freed record still being painted. I want one shared owning handle that the job, the settings page and the tests all use, so that ownership follows from the code's structure.

Today the count lives in the record itself: retain, release and references. Ownership is spread around by hand. DeviceJob's Entry holds a raw DeviceRecord pointer. The constructor walks m_entries retaining each device, and the destructor walks them again releasing. SettingsPage::setCurrentDevice retains the incoming device before releasing the old one, which keeps reselecting the same record from freeing it. Its destructor exists only to drop m_currentDevice. The test file defines a local DeviceRef struct that releases in its destructor. It still has the implicit copy constructor, so any accidental copy would release twice.

The fix is a handle in its own header, with real copy, move and assignment semantics. It needs two ways in. DeviceRecord::create and makeDevice hand back a record the caller already owns, and the members test checks references() is 1 right after makeDevice. Those calls go through an adopting factory that takes the pointer without retaining. A raw pointer that someone else owns, such as a table row passed to setCurrentDevice or to the DeviceJob constructor, goes through a constructor that retains. Beyond that the handle needs get(), operator-> and a boolean test, and a default state that is empty.

I'm not switching to std::shared_ptr, even though the job and page code would read much the same. The count is intrusive. Other code, probably the table model, retains and releases records directly, and a shared_ptr would keep its own count beside that one. The handle just drives the existing retain and release, so raw-pointer APIs like devices(), task.send and task.apply keep working with get().

Several edge cases must hold. Assigning a handle to one that holds the same record must retain before releasing, the way the old setCurrentDevice did. Otherwise reselecting the current device could free it. A moved-from handle has to be empty, its destructor must do nothing, and it must accept being assigned to again. Assigning an empty handle must release what was held. Copies made on different threads must not race, which relies on retain and release being atomic. The old cross-thread test already leaned on that. In DeviceJob's delegating constructor, the temporary list retains once per entry, and copying it into m_entries shares that list without retaining again. When the temporary goes away, the net is one hold per entry, matching the old explicit retain.

Other code shifts with it. Entry::device becomes the handle, the explicit loops in the job's constructor and destructor go away, and uses become entry.device.get(). SettingsPage stores the handle, drops its destructor, and currentDevice() returns get(). The test drops its local struct, switches to the adopting factory, and passes d.get() to bytesOf and nameAsc. Any other place that pairs retain and release by hand still needs a look.

The test to pin down is referencesAcrossThreads. Four threads each capture a copy of the handle plus the raw record. In a loop they copy-construct, move-construct, touch the record, and copy-assign back into the moved-from handle. After joining, references() must be back to 1. Then assigning an empty handle to the test's own handle must release the record and leave it testing false. Run under ASan, a miscount shows up as a leak or a double free. The existing members case also confirms that adopting does not add a reference.